Every time the recorder commits rows, the journal view refreshes, even when no events were among them, because a single signal is used for all committed writes. The journal should refresh only when events were actually written. The trends should keep refreshing on every commit.

Today the writer's report callback carries a status string and a `wrote` flag. The Recorder turns it into a queued call on its own thread that sets the status and, if rows were committed, emits `written()`. The header comment says both the journal and the trends listen to that one signal. Sample-only commits, probably the common case, therefore make the journal reload for nothing.

I'll add a third boolean, `events`, to the report callback and a separate `eventsWritten()` signal, emitted in the same queued lambda. `written()` stays as is for the trends. I'll rewrite the header comment to say trends follow `written()` and the journal follows the events signal. Splitting the signal this way keeps the existing trend wiring untouched, so I don't need a richer payload that every listener would have to inspect. The writer side, which probably knows whether pending events went into a commit, has to pass the new flag at every call of `report`. The journal also needs rewiring to `eventsWritten()`. A test should check that a samples-only commit emits `written()` but not `eventsWritten()`, and that a commit containing events emits both.